A sync with nothing new still lists every server folder: velto/devices/, each device's folder, and snapshots/. On a big library behind a WebDAV server that gives folders ETags, this means many requests on every sync. Such a sync should skip re-listing folders whose ETag hasn't changed since the last listing, while still picking up anything new.

At the moment prepareServer makes velto/ on every sync, and then velto/devices/ and our own device folder too. listRemote lists devices/ and every device folder under it, and findSnapshot lists snapshots/ and reads manifests from the newest folder down. The plan is to list velto/ once at the start, keep those entries in m_topEntries along with when the request was sent and answered, and create velto/ only when the listing comes back Missing. For each folder I keep in a persisted table the ETag its parent reported and a summary of what the listing found. If the ETag is the same later, the summary stands in for the listing. The summary is trusted only once the ETag has stood for a settle time, because a write landing in the same instant as a listing could leave the ETag unchanged while the contents move. Tests need to shorten that time, so the engine forwards it through setFolderSettleMs.

There are edge cases. A server without folder ETags has to fall back to listing every time. A missing snapshots/ gets remembered as empty. A newer snapshot folder that doesn't have its manifest yet must not be cached, since the manifest can arrive without snapshots/ changing. findSnapshot moves inside listRemote, and device listing moves into listDevices. Tests should cover an idle second sync making fewer requests, plus a new segment or snapshot still being found. The bench can count requests through a counting transport and run against Apache.